The probe table in the ShadowSelectionAndRibbonAppear pixel test is laid out one entry per line. That does not match the layout the project's formatter produces for brace-initialized arrays. The table should be reformatted to the formatter's output so that formatting checks pass and later edits make no layout churn. What the test checks must stay exactly the same.

The test builds a constant array of tProbe entries. Each entry is an x, a y and an fPaper flag, and the loop checks the pixel colour at that point. Four points sit just inside the corners of the selected rectangle and expect paper. Two sit a few pixels above and below it, and one sits to the right, and these expect no paper. The entries are written one per line, which is probably not what the formatter emits for a list of short initializers. The formatter packs such entries into aligned columns up to the line limit. As a result the file likely shows up as unformatted whenever the formatter is run.

I will pack the entries two per line, with the columns aligned, and leave the last entry on its own line. That is the layout the formatter settles on. I will not reorder, add or drop any probe, and I will not touch any coordinate expression or expected value. The change is purely one of whitespace. There is no new behaviour to test. The existing test passing unchanged, and the formatter reporting a clean file, confirm the work.